The shared helper headers for system, text, settings, network and UI now sit under a common platform directory. Files such as the registry module still include them by their old short paths, so they no longer build. Update the includes to the new location. Re-wrap long lines to match the project's new formatting style, with no change in behaviour.

The registry module includes "sys/ProgramDir.h" and "text/Format.h". Its header includes "settings/SettingsStore.h". After the move, those paths resolve only with the "platform/" prefix, so I change each include to that form. I do not add an extra include search path to keep the short names working. That would hide which layer a dependency comes from, and the other modules being touched, such as the log, startup-picture and market-data code, are all switching to the prefixed form too. The namespaces text:: and sys:: stay as they are, so no call site changes.

While I'm in here I apply the new formatting rules. regSetString's signature fits on one line in both the header and the source. In getVersionNo the binary "+" goes at the end of the line with the continuation aligned. Neither change affects behaviour. The test that matters is that everything compiles. The splash test's check of the version text still applies, though it covers the splash label, not getVersionNo's zero-padded string.